Tests that use the padded pixel buffer each have to remember to check, at the end, that the guard bytes are untouched and that the buffer was left unlocked. Many forget, or repeat the same line again and again. The helper that builds a test image from a colour function also sits privately in one test file. I want these checks to happen for every buffer without anyone asking for them, and I want building test images, including solid single-colour ones, shared across the test files.

Right now PaddedBuffer frames its rows with guard bytes and starts unlocked, and it offers GuardsIntact() and Locked(). Its destructor only disposes of the GWorld, though. So a test catches an overrun or a missing unlock only when it writes something like EXPECT_TRUE(b.GuardsIntact() && !b.Locked()). The image-op and compositing tests repeat that line, and RunBinary checks its three buffers by hand. It is easy to leave out, and if it sits early in a test, a later write goes unchecked.

I'll move both checks into the destructor, just before DisposeGWorld. That way every buffer gets checked when it goes, after everything done to it. I'll use EXPECT rather than ASSERT: ASSERT can't be used in a destructor, and EXPECT still reports a failure without aborting. The messages will give width_ and height_ so you can tell which buffer failed. A death test that ends the process before the buffer goes never reaches these checks, which is fine. Once this is in, the manual checks in the test files are redundant and can go.

MakeImage moves into this header as a template next to PaddedBuffer, which it uses. It fills a temporary buffer from colour(x, y) and returns GWorld2CGImage of it. The header then needs to include render/CGGlue.h. I'll also add an overload that takes a PixRec, so callers can write MakeImage(2, 2, kBlack) instead of a lambda. Making the image destroys the temporary buffer, so every image built this way also has its guards and lock state checked by the buffer's destructor.